When a custom spawn point coordinate in the settings file holds a value the plug-in does not read as a plain number, the checker does not warn on that line or say how to write it. It should report the line, showing what the plug-in will make of the value and how to write the coordinate instead. It should also notice an x key that holds a whole point (three numbers). Files can define thousands of custom points, so checking them must stay quick. Duplicate and missing coordinate keys must be reported exactly as they are today.

Today the line walk keeps, for each custom point slot at (point - 1) * 3 + axis, a single uint32_t in customLines. The low bits hold the line of the key's first occurrence, and hasValueBit in the top bit marks a line with an '='. A later occurrence with a value calls sameKeyAgain with the masked line number. Nothing about the value itself is kept. Whatever needs the coordinate later, probably the end of the check, has to find and read it again for every point. That is wasteful with thousands of points, and there is no natural place to report a bad value on its own line.

I plan to read the value once, at the first occurrence, while the line is at hand. I will replace the packed integer with a small CustomKey record in CheckState holding the line, the value as a float, hasValue, misread and wholePoint. More bits squeezed into the uint32_t would not hold a float, and parallel vectors would split what belongs together. The record stays small, and the resize logic keeps its growth bound of 3 * customSpawnPointCap. reset has to clear the new vector instead of the old one.

For a key with a value, I strip quotes with withoutQuotes and read it with readSettingValue. I store the number and mark it misread when the reading kind is not Plain. wholePoint is set only for axis 0 when holdsThreeNumbers says so. A misread value gets its own finding right away, at the severity severityOfReading gives, built from appendValueHead and appendCoordinateFix. A key without '=' is recorded with its line and nothing is read. Repeats are not re-read; only a repeat with a value reports the duplicate, using the stored line. Point numbers below 1 or above the cap are never stored, as before.

The end-of-check code that reads the custom points still needs a look. It should use the stored value and not report misread coordinates a second time. The missing-chance wording elsewhere is also being shortened, and the checker is meant to add how the odds change. Tests should pin down these cases: a misread coordinate gives exactly one finding, on its own line, with the fix text; a duplicate still names the first line; a key without a value is not read; a three-number x is flagged; and a clean file of many points reports nothing new.